Two Tallivo workstations, started by different users, can count in the same counting folder at the same time. Each one then overwrites the other's count at every save. A second workstation should refuse to start in a folder that is already in use. It should tell the operator why, in French, and the start help should mention this rule.

Today the start help says only one workstation runs at a time for a user. Nothing stops a second workstation run by someone else from opening the same counting folder, and then the saves clobber each other. The main entry point is going to take a lock on the current folder and quit at once when it is busy. This file holds the start help text and PrepareCountingFolder, so it is the natural place for the user-facing message, which both stderr and the error box can use. I am adding FolderBusyMessage, which takes the folder and shows it with native separators. It explains in French that this workstation will not start, so it does not overwrite the other one's count. It tells the operator either to count on the other workstation or to close it first. I put the message in its own tallivo namespace block after PrepareCountingFolder. I also add one line to StartHelp describing the one-per-folder rule next to the per-user rule.

The lock itself lives elsewhere. When the lock cannot be taken at all, the main entry point only warns on stderr, so the message here covers just the busy case. A test should pin down that a second start in a locked folder ends with an exit status of 1 and shows this message with the folder's path. It should also check that the help text lists the new rule.